Several platform test files check a raised ComError the long way. Each wraps the call in try/catch, adds a FAIL() for the case where nothing is thrown, and compares the number and the description separately. The property-bag tests already hand-roll a formatter for this. I want these checks to fit on one line and to compare one string holding both the number and the text. When nothing is thrown, the failure should say so plainly. This keeps the tests short and consistent.

In the headless container test, CancelledOrUnansweredDialogsRaise32755 wraps ShowDialog in a try block. It calls FAIL() if nothing throws, then checks e.number() against 32755 and e.description() against "Cancel was selected." in the catch. The timer's NegativeIntervalIsRefused test does the same for kErrInvalidPropertyValue. The property-bag test's ParseError already formats the error as "number: description" and returns "no error" when nothing is raised. I'll move that idea into the shared test_support helpers as ErrorText, next to the existing ErrorOf, and have each file include test_support.h. One EXPECT_EQ on "32755: Cancel was selected." then covers the number, the text, and the no-throw case together, because a missing throw produces a string that doesn't match. I prefer this to another ErrorOf-style helper that returns only the number, since that would drop the description check.

While I'm in this file, the MessageBoxesTakeQueuedAnswersInOrder test checks text, style and title with three separate lines. I'll join them into one "Save changes?|36|Tabulo" comparison, so a failure shows the whole record at once. The comment that the title is the default one stays. The second ShowDialog call, where nothing is queued, still only needs ErrorOf for 32755, so it stays as it is.

The tests should keep asserting exactly what they assert now. Args stay untouched ("keep"), two dialogs are recorded, and the error number and message match as before. I need to check that ErrorText formats the number with std::to_string so the strings match.